The test fixture's readout line M0 gives no trigger delay. The simulated backend is to check each read line's record window against the line's trigger delay and clock as the tree gives them. The fixture should state the delay that `rabi_point` sends, so the existing tests test the real rule and are not refused.

In this test file, `chip()` builds one qubit Q0 and one read line M0. M0 has `adcsr` 1e9, a qubit `latency` of 5e-07, and a `setting` holding only the LO. Until now the simulator let a record start up to a fixed slack before the capture, `kClockSlack`, so the line's trigger delay was never checked against the tools' rule. That slack is being replaced with the tools' rule: each column's readout runs from its "t0" to the end of the record, using `line.trigger_delay` and `line.trigger_clock` from the tree. An instrument setting outside that rule now fails and names the setting. So a line with no TRIGD, or one whose TRIGD differs from what `rabi_point` asks for, would probably be refused or checked against the wrong delay.

I could relax the check for tests or change `rabi_point`. I would rather have the fixture describe the chip honestly. So I put `TRIGD` 5e-07 into M0's `setting` next to the LO, and say in the comment that this is the delay `rabi_point` sends. I still need to look at how the line model reads TRIGD and any trigger clock when they are missing. The tests should pin down that `rabi_point` runs cleanly on this chip. Where the tests use `expect_error_containing`, any window refusal should name the setting or the column's window.